The test fixture installs its own accumulator opcode with only a handler. The code verifier and relocation have no definition for that opcode, so they do not know its size. The test opcode has to be fully defined, with its byte size, so that fixture programs using it pass verification and relocate correctly, like real opcodes do.

Right now Engine setup calls ii_init and then ii_set_pair(kOpAcc, h_acc). That gives the interpreter a handler for the opcode, and nothing more. Probably the verifier and relocation now look up an op's definition through ib_define_op's table to learn its length. An opcode that only has a handler is unknown to them, so fixture programs that use kOpAcc would be rejected or walked wrongly. I'll add a small helper, test_op, that registers an IbOpDef ("RLOC_TEST", a fixed size, no operands, placeholder "INST_TEST") and also sets the pair. Then any test opcode gets both halves in one step, and I don't repeat the definition by hand. kOpAcc is 8 bytes.

kOpCnst still uses only ii_set_pair. Its comment says "constant at 4 (relocated) is folded", and that probably needs a definition with a relocation offset, not this plain fixed one. I still need to check how it passes verification. A test should run an accumulating process through verify and relocate and check the summed values.